The program writes its three generated files into its own folder, but this fails when the folder's name can't be expressed in the system's ANSI code page (for example Korean, Chinese or Greek names on a differently configured machine) or when the full path exceeds MAX_PATH. Writing should work from a folder of any name and any length.

Today Win32OutputPlatform holds the program directory as an optional Text, which is the ANSI form the system reported. replaceFile joins it with the file name and opens it with CreateFileA. Characters outside the code page can't survive that conversion, and a plain path past MAX_PATH is refused. That means users in such folders get a failure even though the folder exists. The fix is to carry the folder as a std::wstring from the start. WinMain takes it from establishProgramFolder, which replaces the ANSI directory lookup. I also pass the joined path through extendedLengthPath and call CreateFileW. The file names are ASCII, so widening them byte by byte is enough. Converting back from Text at write time wouldn't help, because the characters are already lost by then.

The constructor signature changes, so the tests, the floor benchmark and WinMain all need updating. TempFolder's ansiPath goes away, and its cleanup has to reach deep trees through the \\?\ form. The behaviour with no folder and with a missing folder should stay the same. A new test should nest folders named in several scripts plus long runs of characters beyond 300 total. It should write a file at each level and read it back.